The platform window layer can look up a child control by ID, find a parent, or get the desktop window. It has no way to walk a dialog's child controls in order. The entity editor being brought up needs to iterate the controls in a window, so that traversal should be available.

Today this header exposes G_PlatGetParent, G_PlatGetDesktopWindow, G_PlatGetDlgItem and G_PlatGetDlgCtrlID. I can go up the tree or jump to a known control ID, but I can't list a window's children. The entity editor now being wired into G_RefreshEditors and G_DestroyEditors probably wants to visit every control, for example to reset or enable them. Its code was likely written against GetWindow-style traversal. So I'm adding a single G_PlatGetWindow(hWnd, nCmd) with the GW_CHILD and GW_HWNDNEXT values. I'm not adding a callback enumerator, because one entry point keeps the porting surface small.

Sibling order has to be creation order. Several cases must return null: a window with no children, the last sibling, a dead handle, and any command I don't support. A test should build a dialog with three controls and check that GW_CHILD followed by repeated GW_HWNDNEXT gives them in creation order and then null. It should also check that a destroyed window yields null. The implementation in each platform backend still needs writing.